The save-and-reopen test for the console project shows less than it appears to. After the build it checks only plans, windows and output count, so most kinds of record the user makes could be lost on save without a failure. The screen group is filled in by calling the dialog's internals, not the way a user does it from what the device reports. Online, the device never reports a routing of its own. The test should confirm that every kind of record survives, drive the screen group through its dialog, and have the online reopen differ from the first save only where the device's replies justify it.

Today `savedProjectComesBackWhole` builds a project in a child process, snapshots the database, then reopens it offline and online and compares snapshots with `differences`. That helper takes a list of `Allowed` entries naming columns to leave out of the comparison. After the build it checks only the plan names, six open windows and thirteen `COutMatrix` rows. Input names, card types, colours, locks, groups, joint plans, previews, char settings, the screen-group map, central and IP control entries and the marquee are never looked at, so losing any of them on the first save would go unnoticed.

The screen group is set by calling `sl_setOutputNumber` twice and `saveOutputMap` on `CDlgScreenGroupSetting` directly, which is not how a user gets there. Wall 1's layout should come from the device instead. I'll have it answer `<^VIR>` with a 2 x 2 wall and `<^MAP>` with outputs 9 and 10 in the first two cells, then press `screenGroupButton`, require that the dialog is visible and click `pushButton_Apply`. An assertion that `CScreenGroupSetting.SGS_OutputNumber` holds 9 and 10 then shows the reported map reached the database through the dialog. Since the build and the online run both need that script with only the `SQ_Ver` version differing, I'll put it in one `scriptDevice(version)` and stop scripting part of it in the init slot.

The online run has the bigger gap. The device never reports a routing, so the test never sees whether a live report changes the project, or whether only the expected fields change. I'll add a reply to `Status.` saying input 7 goes to output 4, kept in the constants `kRoutedInput` and `kRoutedOutput`. The child's online wait must then require both `scanLanded` and output 4's `m_nPortIn` equal to 7, or it could save before the report lands. Offline and online should first wait for a visible window with outputs, with the timeout raised to 30000.

The comparison could skip `com_PortIn` through `Allowed`. I'd rather not: a skipped column hides any drift in it on every row, including a wrong port or a route landing on a different output. I'll copy the first snapshot, set `com_PortIn` to 7 on the row whose `com_PortOut` is 4, and compare against that. This pins the one expected change and keeps every other cell checked. With no skipping left, I'll drop `Allowed` and simplify `shown`. I still need to check no other caller passes an allowed list. The new `setField` returns false when no row matches, which the test asserts. Otherwise a missing output 4 row would leave `expected` equal to `first` and report only a confusing difference.

For the build assertions, a table of table, column and expected values, each checked with `contains` and a message listing what is stored, makes any miss easy to read. Values with apostrophes, like "Lobby's cam", "Cat's eye" and "Projector 'on'", also test quoting on save. Font strings are hard to spell out whole, so I'll count `com_Font` entries containing ",20,-1,5,75,", expecting exactly two bold 20-point outputs.

The test should then establish four things. The first save holds every listed record. The offline reopen changes no row. The online reopen changes exactly output 4's current input to 7 and nothing else. And what is shown on screen matches between the build and the online run.